Sorting a text column in pinyin order holds far too much memory on big tables. Every entry's full collation key is built and kept for the whole sort, and at a million addresses that comes to roughly 70 MB on top of the column itself. The sort should need only a modest fraction of that while giving exactly the same order as now. That order is Qt's QCollator for Chinese (China) ignoring case, with the empty entry first and texts of equal key ordered by their bytes. It must also still stop promptly when a new bind replaces the rows.

Today `sortRanks` builds a `PinyinSortKeys` over the whole column. It opens a zh_CN ICU collator at secondary strength with normalization on, and appends every entry's full sort key into one block with an offset per entry. Then it runs `std::sort` with a comparator that puts entry 0 first, compares keys with `strcmp` and breaks ties with `byBytes`. The keys stay alive for the whole sort. Addresses are long and Chinese, so their keys are long too, and that block is where the memory goes.

Most comparisons are decided in the first few bytes of the key, so I want a two-stage sort. An ICU key lists the primary (letter) weights of the whole text before any secondary weights. So a primary-strength key, cut to a fixed prefix, orders any two texts whose prefixes differ the same way their whole keys would. I'll keep 16 bytes per entry in a `std::array`, zero-padded when the key is shorter, and sort on `memcmp` of those. That costs about 16 MB at a million entries. Only where adjacent entries share all 16 bytes do I need the whole secondary-strength key. I build those keys just for that run, sort the run by key and then by bytes, write it back, and drop the keys. Addresses sharing a long province-and-city start will make some runs big, but each run's keys live only briefly.

A leaner variable-length prefix block is the obvious alternative. It would reintroduce offsets, and fixed 16-byte slots keep the first pass simple. To reuse code I'll split the collator out into its own RAII class with a primary-only switch and an `appendKey` that writes into a caller's `PodArray`. `PinyinSortKeys` then becomes a key block over an arbitrary list of entries, indexed by position.

The edge cases need care. Entry 0 must come first, so the sort comparator keeps the `(a == 0) != (b == 0)` rule, and the run scan never extends a run that starts at entry 0. Other entries whose primary key is all zeros, or that get no key, end up with a zero prefix next to each other after entry 0. There they fall into ordinary runs. If the collator fails to open, both collators fall back to raw bytes plus a zero terminator. The prefix is then the first 16 text bytes, and runs finish by byte comparison, which matches the old byte-order fallback. Ties in whole keys still break by bytes, as before, so the unstable sort gives the same result.

Cancellation has to hold in every phase. The prefix pass checks every 4096 entries. The main sort keeps the throw-from-comparator trick every 65536 comparisons, and I check again before each run. All of these now live in one `sortByPinyin` that returns false when cancelled, so `sortRanks` loses its own `cancelled` lambda and the inline try block, and returns `{}` on false. I need `<array>`, and `std::iota` should already be available where `sortRanks` uses it, though I'll check that the include covers the new function too.

A test should show that the result matches the plain whole-key order. It needs texts that agree well past 16 key bytes and differ only later, texts differing only in case or width, which tie at primary strength, and identical-key texts ordered by bytes. It should also check that the empty entry stays first even beside other entries with empty keys, and that setting the cancel flag yields empty ranks.